When a blend-shape slider's weight times 100 falls outside what a float can hold, exporting the shape channel converts it with a plain cast. That is undefined behaviour. Such weights should instead become the nearest representable float, so the written percent stays well-defined.

In SetShapeOnModels I read the slider's weight as a double, scale it to a percent and hand it to the shape channel via SetValue. The conversion is a bare static_cast to float. For a double beyond float's range that cast is undefined, so a deliberately huge or corrupted slider value could give an arbitrary percent in the exported curve. The fix is to route the conversion through detail::SaturateToFloat, which I expect lives in object/kpropertytemplate.h, so that header needs including here. Reusing an existing helper keeps this conversion consistent with whatever the property code already does, rather than adding a local clamp.

I still need to check how that helper treats NaN and infinities. I also need to check whether the later default value on the node's property goes through the same conversion. A test should feed a weight whose percent exceeds float's maximum and expect a saturated, finite value. It should also confirm that ordinary weights still round-trip unchanged.